When the user converts away from Palm OS, the data moves out of the Palm folder into the documents folder. Today nothing keeps another running copy of the program away from that destination while the move is under way. Two copies could both work in the same folder, or one could read it half-filled. The destination should be held by this instance before anything is copied there. If another copy already holds it, the move should fail cleanly: the data stays in the old folder and the conversion is not recorded.

`configure` already receives the `InstanceGuard`, but the guard stops there. `askConversion` and `moveDataFromPalmFolder` never see it. So when the user converts from Palm, `moveDataFolder` copies into the fresh documents folder without any lock on that folder. The guard protects only the folder the program started with, which is probably the old data folder. It does nothing for the new one. That is the gap: the documents folder becomes the data folder without this instance ever claiming it.

The simplest fix is to pass the guard down the same call chain: `configure` to `askConversion` to `moveDataFromPalmFolder` to `moveDataFolder`. Then the move itself can lock the destination before writing anything. I could take the lock in `moveDataFromPalmFolder` instead, but `moveDataFolder` is the routine that decides when the new folder becomes the data folder, so the lock belongs in it. I need to check `moveDataFolder`'s signature and its other callers, since they will need the guard too. The handheld setup path goes through `setUpHandheld`, which also reaches a data move. That means `MainWindow::load` has to capture `this` and pass `*instanceGuard_` to it. The header comment on `configureInstallation` should say the destination is locked and that a held folder makes the move fail.

If locking fails, `moveDataFolder` returns false, and `moveDataFromPalmFolder` already turns that into `ConfigurationEnd`. The data folder stays the old one and the next start asks again. A test should hold the documents folder from a second guard, then run the Palm conversion. It should confirm that nothing is written to that folder, that the data folder is unchanged, and that no conversion is recorded. A second test should confirm that an uncontended move ends with the guard holding the new folder.